Controls have no way to carry a context menu. Right-clicking a control or pressing the menu key (or Shift+F10) does nothing, so applications must wire up mouse handlers by hand to show a popup. I want every control to be able to hold a popup menu that opens on a right-button release or from the keyboard. A control without a menu should fall back to its parent's. If the menu is freed, the control should forget it rather than keep a dangling reference.

Today a right-button release only goes through DoMouseUp with mbRight, and no message exists to ask for a context menu. In the windowing code, key-down does DoKeyDown and then DefaultHandler, and nothing turns VK_APPS or Shift+F10 into a request. I want one path that both sources feed into, so I'll add a WM_CONTEXTMENU handler to the control. The right-button release converts its point to screen coordinates and performs the message. The key path sends -1, -1, and the handler maps that to the control's own client corner. The handler asks a virtual GetPopupMenu, so descendants can choose a different menu without overriding message handling. When that menu has AutoPopup set, the handler sets the popup component, marks the result as answered and pops the menu up. Otherwise it forwards to the parent, which is how a button on a form ends up with the form's menu.

Storing a raw TPopupMenu pointer means I need free notification. SetPopupMenu swaps the registration, and a Notification override clears the field on opRemove. A forward declaration is enough in the header. The test should pin down four things: a right-click on a control with no menu opens the parent's menu, with the parent as the popup component; the menu key opens at the focused control's corner; deleting the menu nulls every reference; and a later right-click does not crash.